The quoted strings in DecodeError's debug output only escape quotes and backslashes, so control characters and invisible code points appear raw. Debug output elsewhere escapes these, including newlines, tabs, control bytes and invisible Unicode. Protobuf decode errors should quote text the same way, so failures read consistently and can be compared in tests.

Right now debug_string for DecodeError uses a local append_quoted helper. It wraps the text in double quotes and escapes only '"' and '\\'. The JSON reader has its own private debug_string, which also escapes \n, \r, \t, \0 and other control bytes as \u{..}. The debug_text tests expect a stronger rule again: combining marks, non-ASCII spaces, format and private-use characters are written as \u{..}. That makes three quoting rules that have drifted apart. The protobuf one is the weakest, so a description or field name with a newline breaks the single-line output.

Rather than copying one of these escape loops, I'll call the shared diag::append_debug_quoted for the description and for each (message, field) entry in the stack, and delete the anonymous-namespace helper. The JSON reader moves to diag::debug_quoted in the same way. to_string keeps its own formatting, since this change only touches debug_string. A test should pin a description or field that contains a quote, a newline and a combining mark, and check the escaped debug output.